Every clock tick, working out what changed in the window for the page costs as much as writing the whole window. The JSON text of each of the hundred-odd controls is built, names included, and then compared with what was sent last time, even though a tick usually changes only a few of them. This sits on the path the page calls after every tick and action, so it should cost roughly in proportion to what actually changed. The change sets must stay exactly as they are: complete, with nothing stale and nothing repeated, and the full first document must be unchanged.

Today forEachElement walks the form group by group and calls emit(group, name, fragment) with finished text. Every label goes through labelText, every flight through flightText, and the run state is built inline with JsonText. Numbered label names like "lblTxWindow_3" are also put together as strings on every call. WindowChanges::take then compares each fragment with its slot in sent_ and passes on only those that differ. So the diff itself is right, but the formatting, which is the expensive part, is done for every element on every tick. windowJson shares the walk and needs every fragment anyway.

The fix is to defer formatting. Instead of text, forEachElement hands emit the model object and the function that formats it. To make that possible I pull the remaining lambda and the inline run state out into named functions, barText and runText. quoted takes a Button rather than a string_view. The name becomes a small ElementName holding a prefix and an optional index, and its text() is called only when Assembler::add actually writes a key. windowJson formats every element straight away, so its output does not change.

In take, I compare models before formatting. The walk is generic over model type, so the state is kept per type: a tuple of Seen<Model>, each holding the values last written and a running index, with the indices set to zero at the start of each call. Comparing against a vector per type avoids type erasure and any heap boxing. This needs equality on every model type. RunState gets a defaulted operator== in the header. Label, TimeoutBar, FlightButton, Frame, Button, CheckBox and ScrollBar still need a look to confirm they compare all the fields their text depends on. If one compared fewer fields, a real change could be skipped. The tuple must also list every type that emit receives, or std::get will not compile, which at least fails loudly.

There are two counters. The per-type index n finds the model slot, and a global index at finds the element's slot in sent_, so both must advance on every element, including the early return. I bump them before testing. When n reaches the end of a type's vector, this is the first time the element has been seen: I push the model, give sent_ a new empty slot, and fall through to format and send. A model can also change without changing its text, for example a packet's tag that the page does not draw. So after formatting I still compare against sent_[at] and send nothing if the text is the same. That keeps the guarantee that no change set repeats what the page already shows. forget() must clear the model vectors as well as sent_, or a page that reconnects would be sent nothing for unchanged elements.

The element order and count come from the form's fixed arrays. Probably neither varies between calls, but that is what keeps the two indices lined up, and the growth branch only handles the first call after construction or forget().

The test should act as the page does. It parses the first windowJson, then merges each changesJson into it through ticks, flight clicks, an option toggle, a slider, a step back, a rewind and a pause. After each step it asserts that the merged window equals windowJson, so no change was missed. It should also record any member whose sent value equals what the page already held and expect that list to be empty, so no repeats are sent. The existing digest and goToTick tests should pass unchanged.